When the database server drops the connection, or a write fails partway, the measurement data layer gives the user raw errors. It cannot tell them which edit was lost. A read should quietly reconnect and try again once. Writes should be all-or-nothing, and a failure should name the changed values so the operator can redo them safely.

Today TDataSet::Open prepares and executes its query once and throws EDatabaseError straight from the QSqlQuery error. A server that restarted in the meantime therefore shows up as an opaque failure, and nothing reconnects. On the write side there is no shared transaction wrapper, so a failed post can leave partial work. The user also has no way to see what their edit changed. TField only exposes DisplayText, and TDataSet only has Modified(), which is a single flag.

I will declare a private inTransaction helper that runs the work, commits, and rolls back on any failure, including a failed commit. It rethrows so callers keep their error handling. A private [[noreturn]] throwChecked turns an error into a lost-connection error when the server is gone. Open should retry only once, and only when checkLost() says so, because rereading is harmless while rewriting is not. Writes therefore go through the transaction and are not retried. For messages, changedFields() lists the stored, non-calculated fields whose value differs from the backup taken in Edit, or from null in Insert. OldDisplayText() gives the pre-edit text in Edit and is empty otherwise. StoreExceptions.h now has to be included in the header. Tests should cover a single retry on a lost read, a rollback when a commit fails, and calculated fields being left out of changedFields.